The test page now offers leveling on forward power: a "Уровень по мощности" checkbox, a test-field entry in В/м, and a note about the file's forward power. The UI test helpers cannot reach any of these, so no end-to-end test can switch leveling on, set the test level, or check what the page reports. These controls need test coverage.

The page-driver struct Test already wraps fmTest43 widgets with FindWidget by object name. MarkStop triggers a menu action, and OutputOffBetweenRows sets the rbPower box's checked state. Nothing wraps the new controls yet. I am adding thin static helpers in the same style. LevelOnPowerOffered returns whether cbLevelOnPower is enabled, because the page probably disables it when no meter or power file is available, and a test should be able to assert that. LevelOnPower sets its checked state. SetTestField and TestFieldShown write and read ceTestField, a zuva::CNumberEdit, through setValue and value. PowerFileNote returns the text of lbPowerFile.

I am deliberately not adding logic beyond looking up the widgets. The object names must match the form exactly, or FindWidget will probably fail. The tests should pin down four things. With no meter, the box is disabled. With a meter and a saved power file, the box is offered, and the note describes the file. The test field value round-trips. The journal records level_on_power with the test field and the calibration field, which the report then reads.